The result manager can hang. The database worker hands its answers back to the result manager's thread and waits for that thread before it continues. If that thread is itself waiting on the worker, for example inside a blocking request, neither side moves. Shutdown currently works around this with a special drain step. The worker should never wait on anyone, so no caller can close such a circle. Separately, nothing tells listeners when an export finishes. The result manager should report `exportComplete`, with the test id and outcome, whenever an export answer comes back.

Today `init()` connects `DatabaseManager::queryDone` to `dbmQueryDone` with the same `blocking` connection kind used for requests with out-parameters. Every answer therefore parks the worker thread until this object's thread runs the slot. If this thread, or the queue thread that makes blocking facade requests, is meanwhile waiting on the worker, the two wait on each other. `shutdown()` avoids this only for itself, through `drainPendingAnswers()`. That helper posts a marker to the worker and spins `sendPostedEvents` on a `QSemaphore` until the marker is reached. It is a patch on one symptom, and any other blocking request made while an answer is pending can still lock up.

I want the rule to be structural: the worker waits on no one. So `queryDone` becomes a `Qt::QueuedConnection`. The worker emits and carries on, and the answer is delivered whenever this thread's event loop runs. I prefer this to extending the drain trick to every blocking request, which would mean pumping events in the middle of unrelated calls. With the deadlock gone, `drainPendingAnswers()`, its call in `shutdown()` and the `QSemaphore` include all go too. I'll rewrite the header comment to state the new invariant. One consequence needs watching: answers still queued when `shutdown()` quits the worker are no longer relayed before the thread stops. They are probably delivered later or dropped with the object. I should check that no caller relied on every answer arriving before `shutdown()` returns.

The queue's auto-export needs to know when an export has finished. In `dbmQueryDone`, when `commandId` is 108, I'll emit `XrfResultManager::instance()->exportComplete` with the answer's `testId`, falling back to -1 when it is missing, plus the error code. `operationDone` is still emitted afterwards as before. I'm also setting `m_initialised = true` right after `m_workerThread.start()`, even if `code` carries an error. I still need to check where that flag is read, and whether setting it on a failed init is right.

Tests should cover three things. A blocking request issued while the worker is emitting answers must return rather than hang. `shutdown()` must complete with answers still pending. Command 108 must produce `exportComplete` with the right test id, or -1 when the answer lacks one, alongside `operationDone`.